Clicking a column header in the results list to sort by name is probably slow on large result sets, because every comparison rebuilds the names as Qt strings before comparing them. Sorting should be fast but stay correct. Names must be compared in full and without regard to case, a shorter prefix must come first, and names equal apart from case must keep their original order in both ascending and descending sorts.

Today the name column sorts through CompareNoCase, which compares two QStrings with Qt::CaseInsensitive. Each QString comes from NameOf, which decodes the record's UTF-8 name. FileTypeText and NormalizeExtension also build QStrings, and NormalizeExtension lower-cases its own. SortRows hands the comparator only indices, so all of this conversion is probably repeated on every comparison, O(n log n) times. I want to compute one key per row up front. For names that is a folded std::string: a plain ASCII lower-casing when every byte is below 0x80, and QString::toCaseFolded only for other text. The type, size and extension keys get similar helpers, and NormalizeExtension and FileTypeText will reuse them. I then stable-sort the source indices myself and give the list the resulting permutation through a new setter that keeps the selection on its source row. SortRows can take precomputed keys through its comparator, which gets source indices for a virtual list.

One trap is a shortcut that compares only a fixed-length prefix of each key. Another is building descending order by reversing the ascending one, which would swap names that differ only in case. The test should pin down both. Names differing only past their 16th byte must sort correctly, a prefix must come before its longer forms, and "ab.jpg" must stay ahead of "AB.jpg" in both directions. ExtensionKey now lower-cases only ASCII where toLower did more, and that still needs a look.